The URL helpers can escape query components but cannot escape a single path segment. Callers who put user or file names into URL paths need a way to do that, so that '/', '?', '#', blanks or non-ASCII bytes cannot split the path or start a query or fragment.

The header declares QueryEscape, which applies form encoding: unreserved bytes stay, a space becomes '+', and everything else becomes upper-case %XX. That is wrong for a path. A '+' in a path is literal, so a space must become %20, and a path may keep sub-delimiters such as $ & + : = @ that query escaping would encode. Reusing QueryEscape inside paths would turn spaces into pluses and over-escape those characters. So I am adding a separate path-segment escaper next to it, declared in the header with a comment stating the kept set.

It keeps ASCII letters, digits, - _ . ~ and $ & + : = @. Every other byte becomes upper-case %XX, with the char cast to unsigned so that UTF-8 bytes encode correctly. '%' itself must also be escaped, so an input cannot pass as already-encoded. The test should pin the kept characters and the encoded forms of '/', '?', '#', space, 'é' and '%'.